The host's texture-making helper is private to the plugin-instance code, so other host drawing code cannot create its own textures the same way. It should be available alongside the shared program-linking helper so that all of the host's own GL objects come from one place.

The plugin-instance source currently holds a file-local MakeTexture. It generates a 2D texture and uploads the given data as GL_RGBA with the given internal format and type. It then sets linear min and mag filtering, clamps both wrap axes to the edge, and unbinds. LinkProgram already sits in the zc::host helper file for the host's own drawing. The instance is gaining parameter queries and an OutputTexture accessor, so host-side drawing will probably want textures of its own, for example to display or compose that output. I would rather move the existing helper than copy it, so that there is still only one definition.

The body stays exactly as it is. I place it after LinkProgram in the zc::host namespace and declare it in the header. The header comment should say that null data leaves the contents undefined and that rows start from the bottom. The header's top comment also needs widening to mention textures. Callers in the plugin-instance file then need the header included. A test should check that the texture is non-zero, has the requested size, and keeps the linear and clamp-to-edge parameters.